The article card does not keep pace with two new catalogue features. Its season field should offer the seasons from the shop's season list. If an article carries a season the list no longer has, that value must still show and must not be lost. Saving an article from the card, whether new or edited, should also leave a record in the price history. Without it, price changes made by hand go untracked while bulk variations are tracked.

Right now loadRecord binds the record, sets the code field from BARCODE and fills the other list controls. The season combo gets nothing from the new STAGIONI table. ListEntries::seasonNames exists now, so I refill m_season from it every time a record loads. I can't fill it once at open: the list may change between records, and each article may need its own extra entry. If STAGIONE is not blank and findText doesn't find it, I append it so the binding can still select it. The refill runs under a QSignalBlocker so clearing and adding items doesn't trigger change handlers or mark the card dirty. It also has to happen before m_binding->load(), or the binding finds no item to select.

In BSalvaClick, after the article posts, I write a PriceHistory row with ArticleKey, clock().today(), PREZZOVND and SCONTO. The cause is newArticleCause when NewArticle is set, otherwise cardCause. PriceVariation already does the same in bulk with bulkCause. Whether record() skips saves where the price didn't move still needs a look in PriceHistory. Tests should check two things. First, an orphan season still appears and stays selected. Second, a new save and an edit save each leave one history row with the right cause.